The colour settings dialog, like the other modal windows, runs its own event loop: it polls the runtime and reads and clears the global action and eventID by hand. Each copy clears them at slightly different points, so an event that ends one dialog can leak into or be lost by the next window. Every modal window should take events the same way, so that closing one dialog never stirs another.

SETCOLORS now calls rt::FBHandleEvents in a do-while until action is nonzero or gQuitPending is set. It then checks endsDialog, which reads the globals directly, and copies eventID into a local. It zeroes action and eventID before the loop, at the end of every pass, and again after the loop. The same poll, read and reset pattern appears in the comments, preferences, edit, map and label-warning loops, and each one differs a little. The runModalLoop case shows the risk: an event that ends the loop sometimes has to stay pending for the caller, and ad hoc clearing makes that hard to do right.

I'm moving all of them onto one shared takeAction(window, optional pass check) that hands back an action/id pair and owns the clearing. Where the event must survive, leaveAction puts it back. endsDialog takes a and id as parameters instead of reading the globals, and the body branches on a. The manual resets before and after the loop go away. I still need to check that takeAction returns when gQuitPending is set, because the old inner loop stopped on it and endsDialog tests it first. A test should show that closing the colour window with a close box (action 4) leaves no stale action behind for the next modal loop.